The fuzz target for the pinyin readings lookup no longer builds. The lookup now takes and returns a GBK-typed text rather than plain byte strings, but the fuzzer still passes raw bytes and compares plain text arrays. It needs to compile against the new signature and keep checking the same properties, so the lookup stays fuzzed.

Right now the fuzzer turns the input bytes into an app::Text and passes it straight to pinyin::allReadings. It compares the result against the lookup of the first two bytes and checks the count, the table range and each reading's syllable shape. allReadings now takes an app::GbkText and returns app::GbkTexts, so the call and the equality against a TextArray both fail to compile. I could rewrite every check to work on GbkText. That would spread the type change through isSyllable and the rest of the fuzzer, though. The readings are only ASCII letters, so their GBK bytes are the plain strings. A small local readingsOf helper can wrap the input with GbkText::fromBytes and unwrap each reading with bytes(). The existing assertions then stay as they are. The test files that use allReadings probably need the same helper, and I am adding it there too.

Edge cases stay covered. Inputs under two bytes, or outside the 0xB0–0xF7 lead and 0xA1–0xFE trail range, still give an empty result. Trailing bytes must still not change the result. The fuzzer should keep asserting at most three readings and first-two-bytes-only behaviour.